When the server refuses a tax rule on save, for example because a rule with the same name already exists, the rule dialog reopens so the user can fix it and try again. Today that reopened dialog does not match what was sent. A new rule comes back as if it were being edited, and choices, texts or boxes the user filled in can come back changed or missing. Sending again without touching anything should post exactly the same rule as before. A new rule should stay new, an edited rule should keep its id, and cancelling should stop the retries.

Right now `askRule`, after a refusal, turns the refused map back into JSON and parses it into a `TaxReviewProfile`. It always passes that profile to `TaxRuleDialog::ask`, then copies "id" and "reason" from the refused map onto whatever comes out. Passing a profile every time means the dialog probably opens in editing mode even for a rule that was never saved. The user sees an edit title instead of the new-rule one, and the request is built from a profile round-trip rather than from the map that was actually posted. Values whose form changes on the way through a profile, such as a rate the dialog writes as "12.50", notes, flags, or codes the profile may not carry, can drift. The second POST then differs from the first.

The fix is to stop treating the refused map as a profile and treat it as what the user typed. I read "id" from the map. Only when it is above zero do I build a profile, so the dialog reopens as an edit of that rule. Otherwise it gets no profile and stays a new-rule dialog. The type is still taken from the map's "type", falling back to "normal" unless it is "reform". Then I put every value back through the dialog's own controls. For each select I emit `valueChosen`. For fields I call `setText` and emit `textEdited`. For the five flag boxes I call `setChecked`. This way the dialog's usual reactions run and its `ruleMap()` is rebuilt the same way it was the first time. I prefer this to adding a "prefill from map" path inside the dialog, because that would be a second way of filling its state that could quietly disagree with the interactive one.

Order matters. Selecting a type, regime, context or ICMS mode can reset or hide dependent fields, so all choices go first, then the code selects, and only then the free texts. The type select is not touched when the dialog is editing, since the type of an existing rule is fixed there. A flag box is set only when its key is present in the map, so a missing key leaves the dialog's default instead of forcing false. Selects and fields are looked up per `RuleText` and skipped when the dialog has none for that text.

Because I construct the dialog myself instead of using `ask`, I have to manage its lifetime. I hold it in a `QPointer`, await it with `awaitDialog`, and return nothing if it was destroyed while open, for instance with the screen. On Accepted I take `ruleMap()`, and in every surviving case I call `deleteLater`. The old code also copied "reason" back onto the result. I no longer do that, so I still need to check whether `ruleMap()` carries a reason or whether the caller relies on it.

This reopen-and-resend loop keeps requests alive longer. The test fixtures that tear down the screen should therefore wait until the page is no longer busy before destroying the client, so that no query outlives it. That applies both to the page-level fixture and to the one that hosts tax review pages under company changes.

The test should pin down the new-rule case end to end. Fill a name, an ICMS rate written with a comma, the ST box and notes, then have the server refuse with 422. The reopened dialog should carry the new-rule title, the same name and the checked box. Saving again should post a body identical to the first, including `"icms_rate":"12.50"` and the notes. Cancelling the third time should send nothing more, leave the page idle with no modal, and trigger no product reload.